A task can be saved or rescheduled for a moment that has already passed without any warning, as long as the day itself is today or the earlier-day question was already answered. Such a task never comes up as a reminder. When the chosen moment is already gone, the user should be asked "Emin misiniz?", with the date and time named. This applies in the composer and again when confirming in the reschedule window. The pending lists should also follow real calendar order: a task on 06.12.2026 belongs before one on 01.01.2027, but today it is listed after it.

Right now `ComposerPanel::saveTask` only questions a save when the picked date is before today's date. An hour and minute that have already gone by today pass silently, and the result is a task that can never fire. It also reads the date straight from `goster1`, and while a question is open the calendar can be set back to today. The caption in `Label1` is what the user actually sees as chosen, so I want the save to use the date the caption was written from. That means `setDate` and the "No" branch both have to rewrite the caption.

I'll widen the check so it fires for a past day or for a past moment today. For a past moment today the prompt text names both parts, as in "05.12.2026 ve 14:04 tarihine kayıt yapıyorsunuz!". The message moves into a shared builder so it is phrased the same everywhere. The current minute itself must not count as past. Saving at 14:05 should still get only the confirmation.

In the rescheduling test this changes `pastDateQuestion`. When the user answers Yes to the earlier-date question, the calendar label keeps that old day. Confirming with 14:05 then has to question the moment once more, with the text `label8After` plus " ve 14:05", the exclamation icon, Yes/No buttons and No as the default. When the user answers No, the label goes back to today. At 14:05 that is not past, so no extra prompt is expected. I'll add `VERIFY_PROMPTS` after `confirmChange` so a missing or extra question fails the test. The composer and pending-list tests need matching expectations; the pending-list pairing test now expects the past-moment question before "Görevlere Ekle".

`confirmPutsTaskBackUnderItsNumber` needs new expected orders. The visible and hidden lists should read 06.12.2026 10:00, 06.12.2026 16:30, then 01.01.2027 08:00. That is calendar order, not the text order they have now. The starting task file now puts the 816 line before 817, and the line for 815 is still appended last after confirming. The file for 815 keeps its content. I still need to check where the list and file ordering is decided, so that sorting by moment and the fixture's starting order agree with these expectations.